The geometry sweep tests (TriangulationNeverReportsNonFinitePoint, FundamentalSolversNeverReportNonFiniteMatrix, CoincidentPointsAreNotASolution) put a GoogleTest EXPECT_TRUE directly after an if without braces. Compilers warn about an ambiguous or dangling else at these spots, and any build with warnings treated as errors stops on them. The test suite should compile cleanly under strict warning settings. The checks must behave exactly as now: the finiteness of the output is only asserted when the solver returns success, and the failure messages, including their diagnostic context, stay unchanged.

In several places the sweep tests call a solver such as F::tri, F::f7 or F::f8 and, only when the returned status is zero, check the output with EXPECT_TRUE(allFinite(...)). Some of these first keep the status in a local st and some compare the call result inline. Either way, the check is the whole body of an if with no braces, sometimes on the same line and sometimes on the next, and several of them also stream extra context such as slot, bad value and offset into the assertion.

The trouble is how GoogleTest builds its assertion macros. EXPECT_TRUE expands to its own if/else so that a trailing << can attach a message to the failure branch. Put inside an unbraced outer if, that else could bind to either if as far as a reader or the compiler's heuristics can tell. The language resolves it the intended way, but GCC and Clang both flag the pattern with a dangling-else or explicit-braces warning. In a build that promotes warnings to errors, these lines stop the test target from compiling even though the logic is correct.

Making each conditional body an explicit brace block is the straightforward fix. I could swap the macro for something like a ternary or a combined expectation such as EXPECT_TRUE(st != 0 || allFinite(...)). That would change what the failure message shows, and it hides the intent that finiteness is checked only on success, so I would rather not. Turning off the warning for this file would also work, but it would silence real dangling-else mistakes elsewhere. Braces cost nothing and leave the semantics exactly as they are. The CoincidentPointsAreNotASolution f7 case already splits the expectation onto its own line, so it gets braces too for consistency, with the min(count, 3u) bound kept intact.

I need to be careful to move each streamed message with its expectation, so the slot, value and offset context still reaches the failure output. I also need to leave the conditions untouched: the comparison stays == 0 everywhere. Beyond the sites I'm fixing, other assertions in the same tests, for example the fMle paths, probably need a look for the same pattern. Other test files likely use the idiom too and should be checked if the whole suite has to build warning-free.

No new test is needed. What matters is that the suite now compiles under the strict warning flags and that each test keeps its current behaviour. A solver that returns success with a non-finite point or matrix must still fail with the same diagnostic text, and a solver that reports failure must still skip the check.